The writer unit tests for the simple, compact and fast binary writers each carry large tables of hard-coded hex strings that are said to be the bytes a reference library wrote for a set of named sample records, in both plain and marshaled form. These tables are opaque, repeated across files, and cannot be refreshed or checked from within this project, so a failure in them tells a reader little. The writer tests should instead stand on behaviour that can be reasoned about here, and the shared sample helpers should drop the golden-vector plumbing that only those tables need.

Right now the simple binary writer tests build a small `GoldenCase` table and hand it to `ExpectGolden`, which, for every named case, asks `sample::Instance` for a record and compares the hex of `sample::WriteRecord` against a serialized string and a marshaled string for version 1 and again for version 2. The compact and fast writer tests do the same with their own local `Case` tables. All of them lean on the sample header, where `Instance` maps names such as "CertMapping.full" or "SecretsPackage.default" to records and ends in `ADD_FAILURE` for an unknown name, and where `WriteRecord` takes a `marshal` flag that calls `WriteVersion` before the struct.

The trouble is that these expectations are long strings of bytes whose only claim to correctness is that another library once produced them. Nobody reading a mismatch can tell which field went wrong, and the same record set is restated three times with protocol-specific bytes. I would rather drop the golden tables from these writer tests entirely than try to make them more readable, because rewriting them as field-by-field expectations would just be a second hand-encoded copy of each protocol.

Once the tables go, much of the sample header has no callers left here. `Instance` exists only to turn a golden name into a record, so it goes, and `FullSupportingCert` was reached only through it, so it goes too. The `marshal` flag on `WriteRecord` was only ever set by the golden tests, so `WriteRecord` becomes a plain visit of the record. I keep `FullCertMapping`, `FullCertMapping2` and `FullManagedCertificatesPackage`, since other tests probably still build records from them; that needs a quick check before I delete anything more. The header's opening comment also has to stop promising instances whose encodings the reference library wrote.

In the compact writer tests, `SerializeVersion2` currently takes `marshal` and an out parameter `counted` filled from `counter.GetCount()`; the count was compared only in the version 2 golden test. With that test gone I simplify the helper to take just the record, still running the counting pass first and passing `counter.StructLengths()` to `SetStructLengths` before the real pass, because that two-pass order is how a version 2 writer must be driven regardless of what is asserted. Any remaining callers of `SerializeVersion2` or of the three-argument `WriteRecord` elsewhere would need updating, which I should grep for.

Coverage that must not silently disappear is the header: since `WriteRecord` no longer writes the version, the existing `HeaderStatesTheWritersVersion` test in this file and `HeaderAlwaysStatesVersion1` in the fast writer tests are what still pin `WriteVersion`, and they should stay as they are. Beyond that, the surviving tests only need to build and pass against the slimmer helpers, with no test left depending on a name lookup.